The simulated reader never resets when the host changes its USB HID format, or changes the polling interval on a keyboard reader. A real reader restarts once the host lets go of it, leaves the machine for a while, and comes back as the kind of reader its new format makes it. Tests and screenshots need the simulator to behave the same way.

Today SimulatedReader keeps a plugged flag, a bootloader flag, failure counters and frames, but it has no notion of a reset that a settings change makes due. A change of format or interval takes effect at once, and the device never goes away. The product id also stays the same, so a reader switched to a keyboard format still looks like a HID reader. The reset should not fire in the middle of the exchange that caused it. It belongs at the moment the host closes its link. So I am adding a resetDue_ flag that the change sets, plus EndSession, which SimulatedHidDevice::Close calls once the handle is released. I take the reader pointer before device_ is cleared so it can still be reached.

The reader cannot leave the machine by itself, so the machine that attaches it supplies a reset handler, a std::function. FinishReset then brings the reader back with product id 0x41nn for the keyboard formats and 0x42nn otherwise. This probably goes through the device source's SetHidProductId. ResetDue must stay true until the host lets go. Tests should check that no reset happens while a handle is open, that the reset happens on close, and that the product id is right afterwards. It is probably also worth checking that a version read cut short keeps the part of the text that arrived.